When the directory walk runs out of file descriptors while handing subdirectories to read-ahead, starvation is detected only indirectly: the read-ahead layer inspects errno after being passed an invalid descriptor. The walk should notice the shortage itself, at the failing duplicate, and make read-ahead yield immediately.

Today the walk duplicates the directory descriptor with fcntl(F_DUPFD_CLOEXEC), wraps the result in a UniqueFd whatever it is, and passes it to ReadAhead::Offer. Offer checks whether the handle is valid, and if not it reads errno. When errno is EMFILE or ENFILE it sets session_->starved. That couples Offer to an errno left behind by a call made somewhere else, and any call between the failed dup and the check, such as the make_shared allocation, is free to change errno. It also leaves the walk itself unaware of the shortage, so it carries on and may try to offer again.

I am moving the decision to where the failure happens. The walk checks the raw dup result, and on a shortage, classified by OutOfDescriptors(errno), it calls readers_->GiveWay with a zero duration and returns. Offer goes back to a plain guard that returns nullptr for an invalid parent and touches no errno. I still need to confirm that GiveWay covers what the starved flag did before, so nothing else depends on Offer setting it. A test should exhaust descriptors mid-walk and check that read-ahead stops taking jobs and the walk still finishes.